The contraction summary gives only one entry loss, the Borda–Carnot ζ = (1/C_c − 1)². That figure assumes a uniform jet at the vena contracta and fully mixed flow downstream. The averaged fields already hold each section's axial-velocity variance and mean radial velocity, but these are thrown away. A second estimate of the entry loss is wanted, taken from a momentum balance between the vena contracta and the last section. It should count the fluctuating part of the momentum flux. It should be stored with the averages, shown beside the Borda–Carnot value, and covered by the averaging test against sums taken directly from the samples.

At present the averaging test rebuilds each contraction section from the direct per-point means. It pushes only the axial mean into `contraction`, then checks Cc and VxWall against `SectionCc` and the wall point. The summariser follows the same pattern. For a contraction cell it writes t[0] into either `profiles` or `wallVx` and drops the variance and vy accumulators. Nothing downstream can therefore compute a momentum flux with the fluctuation term, an energy flux, or the peak velocity.

I plan to keep the variance (t[1]/count) and mean vy (t[2]) for the strip points in the summariser, and to give the wall point its own branch. `AddSectionMomentum` then fills MomentumFlux, EnergyFlux and VxMax on each section. `BalanceMomentum` turns them into ζ_M, which is stored only when the balance is Known. The new section fields and ZetaM default to NaN, not 0, so an older file reads back as "not measured". The JSON writer emits them only when finite. I reuse the existing sections rather than add new sample points because the accumulators are already there and the sampling layout stays as it is.

The test should pin down the sums independently of the production code. It collects rms² and mean vy alongside the mean vx for the contraction points, in the same order of strips then wall point. For each section it rebuilds the annular strip areas as 2π(j+½)(b/N)². Momentum is ∫(v̄x² + v′x²)dA, energy is ∫v̄x(v̄x² + v̄y²)dA, and the maximum is the largest strip mean. It compares all three to 1e-12, the same tolerance as the Cc check. It then calls `BalanceMomentum` on the result and requires that it is Known and that ZetaM equals its Zeta exactly. Exact equality holds because the summariser stores that very value. Finally it asserts that the fluctuation share at the vena is positive, since the coarse test model's flow does fluctuate. That check guards against the variance term being silently dropped.

One edge case is the wall point, which must not enter any of the sums. The new branch keeps it apart both in the summariser and in the test's indexing (k·per + j with j below ContractionSectionPoints). A reader round-trip test and the GUI label and tooltip check need updating as well. Those are probably done elsewhere alongside this change.